When the SQLite ODBC connection string gets its defaults filled in, the user's own settings are sometimes misread. A key written with spaces around "=" is missed and gets a duplicate default, and "Query Timeout" is mistaken for "Timeout". Defaults should be added only for keys the user truly left out.

Today HasKey lowercases the whole string and looks for "key=" as a substring. It counts a match if it sits at the start or right after ';' or a space. That goes wrong in two ways. "nocreat = 0" has a space before '=', so no "nocreat=" is found and NoCreat=1 is added on top of the user's value. "Query Timeout=5" contains "timeout=" right after a space, so the Timeout default is wrongly skipped. Adding more allowed characters before the match would not fix either case. The string needs to be read as key=value pairs.

So I split on ';', take the text before the first '=' in each segment, trim it, and compare it to the key ignoring case. Segments with no '=', and the empty segment after a trailing ';', are skipped. A test should build strings through OdbcSQLiteConnectionString. It should check that the full default set is added to a bare string, and that mixed case and spacing keep the user's choice. It should also check that "Query Timeout" still gets Timeout=30000.